The virtual meter always reports the current angle as a lag behind U1, even when the simulated load is capacitive and the current should lead. The angles frame therefore contradicts the phase frame's own power-factor sign, and a capacitive current is drawn on the wrong side of U1 in the phasor diagram. The angle should follow the load: the power-factor angle itself for an inductive load, and 360 minus that angle for a capacitive one. This applies to both live readings and stored records, so that the simulator exercises both cases consistently.

Today the angles frame builder takes a bare current angle in degrees. Both of its callers, the live frame path and the stored-record path, compute it as the arc cosine of phases[0].pf converted to degrees. Byte 16 of the frame then gets that value times ten, rounded. The phase carries a leading flag, but it never reaches the angle. So a capacitive round still reports a lag below 90°, while the phase frame for the same round says the load is leading. With the phasor view now drawing lags clockwise and checking the drawn order against the reported one, that mismatch becomes visible.

I'd rather pass the whole Phase into anglesFrame than add a leading bool next to the angle. Both callers already hold phases[0], and letting the function derive phi from pf keeps the power factor and its sign in one place, so the two can't drift apart. The angle becomes phi when lagging and 360 − phi when leading. I'll wrap the rounded tenths modulo 3600 so the field always stays in 0..3599. Without that, a leading load with a power factor of exactly 1 gives phi = 0, and 360 − 0 rounds to 3600, which is out of range. The existing wrapped helper does this, but it is defined after anglesFrame, so it has to move above it.

The drift on U2 and U3 stays as it is. The sequence byte, and the swap of U2 and U3 on a reverse sequence, are also unchanged.

The plausibility check in the test has to allow the new range. The current angle is now valid below 900 or above 2700, and must stay below 3600. The current check rejects anything at 900 or more, so it would fail every leading record. A new data-driven test should pair the phase-1 record with the angles record from the same round, both inductive and capacitive rounds. It should check that the leading byte matches, and that the current angle is within about 0.2° of phi, or of 360 − phi for a leading load, with phi recomputed from the reported power factor.